The stamp page's picture does not always belong to the stamp the page is on. It can lag behind after a country is opened by double-click in the list, after a country is chosen in the overview before the stamp page is opened, after a new stamp is inserted or saved, or after a stamp is deleted. A scan larger than the box can also open scrolled to wherever the last one was left. The picture should always be the current stamp's own, or the placeholder when it has none. Large scans should open at their top-left corner, so users see the edges first.

At present `TMainForm::showPicture` loads the image and sizes `Image15` and `ScrollBox1Contents` to it, so the scroll box shows scroll bars when the scan is larger. It never touches the scroll position. The scroll area keeps whatever offset the previous picture had, and a new large scan can open partly scrolled, with its left and top edges hidden. The simplest fix is to set both of `ScrollBox1`'s scroll bars to 0 right after the resize in `showPicture`. Every path that shows a picture goes through that call, so I don't need to reset the scroll in each caller. The widget needs the `QScrollBar` include.

The other half is the guarantee that the shown picture follows the current stamp on every route to it. Several things can move the stamp cursor without the page going through its usual navigation: `DBGrid2DblClick` on another country, `DBLookupComboBox11` choosing a country on the overview page before the stamp page is opened, `Insert` and `Post` on `DBNavigator1`, `FrimTable->Locate`, and `Delete`. I still need to check that each of these ends in a refresh of the picture and of `Label24`. I should not assume the refresh happens on its own.

The test I want should cover all of these in one sequence on a collection where Côte d'Ivoire's stamp 1 has a 900×700 scan and Danmark's stamp has no picture. It writes the scan, opens the stamp page, and checks two things: the full size, and that the horizontal and vertical scroll values are 0. After that it checks the placeholder and "5.jpg" for Danmark, and the scan again when Côte d'Ivoire is chosen in the overview. An inserted stamp should show the placeholder. Once posted it should read "6.jpg" and still show the placeholder. Locating stamp 1 should show the scan again. After a confirmed delete, the label should name the new current stamp's number and the placeholder should show.

The edge cases are a stamp with no scan, which must clear the previous picture rather than leave it, and the unsaved insert, which has no identity yet. The test relies on helpers such as `shown`, `placeholder`, `pictureOf` and `writePicture`. I expect these are already in the test file, but that needs a look. The test file also needs `QScrollBar` if it does not include it already.